Starting a grab stroke costs time in proportion to the whole mesh, not to the part the brush touches. At the press, every point gets its edges and neighbour links built. The pick also works out a projected view for every point, even though it only looks at a few. On large meshes this makes the stroke slow to start. The wanted outcome is that a press pays per point only for the small point record. Neighbour data and projected positions should be produced only for the points actually read. The pick and the walk must return exactly the same results as they do today.

This file reads a point's neighbours in two places. `measureRingDepth` and `GrabWalk::forEachCandidate` loop over `x->polygons` with the corner index from `x->corners[i]`, then over `x->links` up to `x->numLinks`. `pickGrabTarget` fills `m->views`, one (U, V, depth) triple for each of `m->numPoints`, before anything is picked. It then indexes that array by `->index` for face outlines, line endpoints and selected points. All of that assumes the collection has already built every point's links and corner slices, and that the mesh holds a view slot per point.

The collection is moving to lazy neighbour data. It stops counting and making edges. `GrabPoint` loses `numLinks`, `links`, `linkEdges` and `corners`. Links are to be made from a point's polygons the first time they are needed, with `linksReady` as the stamp. So this file has to ask for them through accessors that take the mesh. `cornersOf(m, p)` returns the corner indices, parallel to `p->polygons`. `linksOf(m, p)` returns a count plus entries whose `.point` is the neighbour. Because `linksOf` may write to the point, the point in `forEachCandidate` can no longer be const. `GrabWalk` already carries `m`, which `normalAt` uses, and `measureRingDepth` has it as a parameter.

For the views, one option is to keep the array and fill it lazily behind a per-point stamp. The other is to drop it and compute a view where it is read. A view is one subtraction and three dot products. The pick only reads views for corners of faces with `selectedCorner` set, both ends of each line, and the selected points. A shared corner may be recomputed for each face or line it is on, but that costs less than writing a triple for every point. It also needs no per-point array or stamp. So I'm using a local `viewOf` lambda over the frame vectors.

The outline callback must hand `pickOutlineOnRay` an array of pointers. I fill a local `outlineViews[4][3]` and point `view[k]` at its rows; four is enough because polygons here are lines, triangles or quads. These rows are overwritten on the next callback. That is only correct if `pickOutlineOnRay` finishes with one face's views before asking for the next, which I still need to check. `numCorners` becomes an unsigned char in the header, so the callback casts it back to int. Once nothing reads `m->views`, its field and allocation in the mesh should go; that needs a look.

Other edges to watch: a polygon that holds a point twice counts twice in `numPolygons`, so its corner slice must have matching entries. Link order may change now that links come from polygons rather than edge creation. The breadth-first levels in `measureRingDepth` do not depend on that order. The order in which `forEachCandidate` offers candidates might matter if its consumer breaks ties by arrival.

Tests should pin down several things against the eager version on the same meshes:
- `pickGrabTarget` returns the same hit polygon, line, depth and candidate set, for both mirrored and unmirrored passes;
- `measureRingDepth` returns the same depth;
- the walk offers the same set of selected neighbours through quads and links;
- a stroke start on a large mesh builds links only for points the brush reaches.